Printing can't be driven end to end through the dialog service. The printer dialog runs on its own throwaway printer, so the printer, output file and page range the user picks are lost. There is also no page set-up dialog for paper and orientation. Callers need both dialogs to leave their choices on a printer they then print with. Tests need to script both dialogs, including printing to a PDF file.

Today QtDialogService::print builds a local QPrinter, runs QPrintDialog over it and returns only PRINTDLG-style flags. The caller never gets the printer, the output file name or the from/to pages, so it cannot print what was chosen. I'll let PrintRequest carry an optional QPrinter pointer. With one, the dialog works on it directly and the choices stay there. Without one, it falls back to a local printer, so existing callers keep working. The minPage/maxPage bounds feed setMinMax only when maxPage is positive, with the lower bound clamped to at least 1; 0 means unbounded. I prefer reusing the caller's printer over copying fields into the answer, because QPrinter already holds everything and the caller prints with it.

Page set-up gets its own request and virtual pageSetup returning bool: false on cancel, leaving the printer as it was. That means ScriptedDialogs needs a PageSetup kind and scripting helpers. One helper answers the printer dialog by writing a PDF output file and page range into the request's printer. Another sets the orientation on page set-up. It also records the orientation each printer had when its dialog showed. Tests should pin down that flags add 0x20 for the file and 0x2 for a page range. They should also pin down that cancelling page set-up leaves the orientation untouched.